The UTF-8 helpers in base::utf8 use lower_snake_case function names: decode, valid, append and sanitize. The rest of the code base is moving to PascalCase for functions and to k-prefixed enumerators. Rename these helpers so they match the project style, which users will then call as Decode, Valid, Append and Sanitize. Behaviour must stay exactly the same.

This file defines four free functions in base::utf8. decode reads one code point at pos and returns a Decoded holding the code and the size. valid walks the string, skips ASCII bytes, and fails on kInvalid. append encodes a char32_t into the output. sanitize writes a single U+FFFD for each run of invalid bytes. Only the names are off-style. Decoded and kInvalid already match the convention, so they keep their names. I am renaming the functions themselves and the internal calls from valid and sanitize to decode. I will not touch any function body, and the noexcept specifiers stay as they are.

A pure rename breaks every caller at compile time, so it has to happen everywhere at once. That means the header declarations with their [[nodiscard]] attributes, the quoting code that calls utf8::decode, the metric-vector path that calls valid and sanitize on label values, and the UTF-8 tests. I also need to search the project for other users of append. No compatibility aliases, because keeping the old names alive would defeat the purpose. The existing tests for valid and sanitize already cover the behaviour. Once they call the new names, they should pass unchanged, which shows the rename altered nothing.